The style list shows a colour only as text, so users have to read hex or RGB numbers to tell styles apart. Each cell that names a colour should show a small square of that colour, with a thin border, before its text, and the text should stay as it is. Pale and white colours must still stand out against a white row. The squares must look sharp on high-DPI screens and stay cheap for tables with many rows.

Today the model keeps every cell as a Span of a start and a length into one shared m_text buffer. It answers only DisplayRole and TextAlignmentRole, so there is nowhere to keep a colour per cell. I want to store the colour in the Span itself as 0xRRGGBB, with 0xFFFFFFFF meaning no swatch. A parallel vector would also work, but folding it into the Span keeps all cells in one allocation. To keep the Span from growing, I narrow the length to uint32_t. Append then has to reject longer text, and it throws std::bad_alloc, since SetItemText already documents that exception. SetCell must also stop overwriting the whole Span, or setting the text would wipe the swatch. It will copy just the start and the length.

The DecorationRole returns a QPixmap. A table probably has only a few distinct colours, so I cache one pixmap per colour in a mutable QHash. The pixmap is drawn at the side length times the device pixel ratio, with a grey frame at least one device pixel wide, and then tagged with that ratio. SetSwatchSize clears the cache and keeps the side at 3 or more, so the inside never goes negative. The control sets the side from the font height and passes devicePixelRatioF.

Tests should check three things. Setting the text after the swatch keeps the swatch. DecorationRole is empty for cells with no swatch. High bits of the colour are masked off, so 0xFFFFFFFF passed in becomes white and not "none".